When a Run asks for a property, a vapour pressure, an enthalpy or a steam-table value outside the range of its data, it silently takes the end value of the table and carries on. The report never says which data were left, by how much, or that the results may rest on clamped numbers. A stream whose inlet or outlet lies tens of degrees beyond a component's tables still yields "results".

After the results, or after the reason there are none, the report should list each datum used outside its range once, with how far outside. The results JSON should carry the same warnings. A Run whose stream temperatures lie far outside a component's property tables should end without results and name the medium, the component, the temperature and the range.

Today `runSteps` builds the exchanger and returns `Results` or `NoResults` from `ReportResults`. `runCalculation` catches `CalculationAborted`, shows the message, and appends `noResultsText` once this Run has written its initial data. Nothing reads the range events that the interpolation code notes in `session.Validity`, and nothing clears that log between Runs. A second Run would therefore report the first Run's excursions too. Clearing `session.Validity` at the start of `runCalculation` is the first fix.

For the warnings themselves, `RangeLog::describe` is being reworked elsewhere to give one line per table, substance and side, with the distance. Here I only prefix each line with "Warning: " in the chosen language. I put that in a non-anonymous `validityWarnings` so that the JSON writer can pair the same text with each event. The report gets a heading, "DATA USED OUTSIDE THEIR RANGE", followed by the indented lines. This goes after `ReportResults` on the normal path, and after the no-results text on the aborted path, but only when this Run has reached its progress line. Before that point the report still holds the last Run's output, and warnings under it would mislead.

Refusal is the harder part. I could refuse inside the interpolation whenever an argument lies more than `kFarOutsideData_K` outside the range. But the film iterations try wall temperatures far from the streams on their way, and those guesses are not the result. So I check only the streams' own temperatures: each inlet, plus the outlet once `Results` says one was produced. `outletSide` tells me whether `OutletTemperature` or `OtherOutletTemperature` belongs to this side. I test these against every component's `Temperatures` front and back, using the same `distanceOutside` through a `RangeEvent`. Components with empty tables are skipped. I also bound the loop by both `ComponentCount` and `Components.size()`, in case the two disagree. Saturation temperatures are handled where Antoine finds them, so I leave them out here.

When a stream is far outside, the results have already been written to the report. So I truncate the report back to `ProgressLineIndex` and throw `CalculationAborted`. The message names the tube- or shell-space medium, the component in the chosen language, the temperature to two decimals, and the table range. Throwing lands in the existing catch, which then writes the no-results reason and the warnings. The catch should also reset `session.Results` to empty and store the reason. Otherwise the JSON or the GUI could still show figures from a refused Run, and `ProgressLineIndex` has to stay valid for the truncation.

For edge cases, the comparison is written `!(distance > limit)`. A NaN temperature therefore is not refused, and exactly 30 K outside passes. When `ReportResults` produced nothing, only the inlets are checked. The check runs before the warnings are added, so a refused Run gets its warnings once, from the catch, not twice.

A test should cover two cases. A mildly-outside example, such as the condenser at higher flow, should keep its results and list each event once in the report and in `warnings`, with argument, range and `outside_by`. A stream pushed far beyond its tables should end as aborted, carry the reason in the message and the report, and have no results left in the report.